Three situations can make the disciplined clock jump or run backwards. First, a slow-down record can come into force after its pivot when the discipline thread is preempted more than a couple of times just before publishing. Second, a fork's child that carries on its parent's discipline treats an inherited catch-up record as the initial calibration's record and steps the clock. Third, readings that leave a stalled owner's shared area for this process's own context land on a different line. Readings must stay continuous and never move back in all three cases.

Today `correct` builds a continuation from `now_tsc`. If it is a slow-down (its slope is below the record in force), it re-reads the TSC and rebuilds, but only while `tries < 3`. Each check also compares the fresh reading against `continuation_pivot(false, now_tsc, target)`, which is the pivot of the first attempt and not of the record just rebuilt. After the last try it writes whatever it has. A thread preempted again at those reads can publish a slower record whose pivot has already passed. Readings taken between the pivot and publication followed the faster slope, so the new record reads earlier and the clock goes back. I plan to move publication into one helper, `publish_continuation`. It makes the record, reads the TSC immediately before writing, and publishes only if the record is not a slow-down or that reading is still before its own pivot. Otherwise it rebuilds from that reading and repeats. The loop is unbounded on purpose, because any fixed count can lose to preemption. Each retry starts from a later TSC, so a thread that stops being preempted will get through. `step_to_estimate` keeps its direct write.

On a fork, the child's thread starts a fresh `tsc_discipline` and calls `start`. `start` sets `step_first_` when the first reading is off by more than `DISCIPLINE_SLEW_LIMIT_NS`. A parent's catch-up record is off by exactly what it has yet to take up, so the child would step. I will add `start_inherited`: it runs `start` for the estimate and then clears `step_first_`, so the record in force is continued. Duplicating `start`'s setup seems worse than overriding one flag. The loop-filter thread then needs a path that takes the inherited start, probably by sharing one body with a flag.

For a stalled area, readings that leave it for this process's own context would switch lines. I will add `follow`, which writes the area's record into our context unchanged, counted as an update rather than a step. The next correction then continues from it. The area watch has to say when to follow and with which record, and the thread loop asks it after each watch cycle and calls `follow` when it says to.

Tests should pin down three things. The simulator needs a hook before each TSC sample, so the sweep can preempt exactly the two readings before publication, by 10 ms and by 1000 ms, on every cycle of a -83333 ppm slew, and assert the clock never goes back. A fork case should start the child 0.5 s into a slew with the parent's catch-up record in force and expect no step.